When a search page is shown again while rows the page asked for are still being read on a background thread, answers from the previous page can still arrive and be applied. Showing a new page should discard any outstanding row requests, so stale rows never reach the fresh page.

ShowPage already tears down the per-page work it knows about. It resets copyJob_ and liveJob_, clears liveBusy_, and re-reads seenVersion_ and seenVoids_ from RowReader(). The page model now hands its row requests to rowJob_, a job that reads rows on its own thread. The asker built in OnInitDialog creates that job lazily and passes it shown_.generation with each request. Nothing in ShowPage tells the job that the page has changed. Its queued or in-flight requests for the old listing therefore stay alive and keep costing work. The generation tag probably lets them be ignored later, but that still needs a look.

I will not reset rowJob_ here the way the other jobs are reset. The job owns a thread and an open connection to the tape, and the asker would have to rebuild both on the next scroll. Calling Drop on it when it exists keeps the thread and discards only the pending asks. That also covers the case where the asker has not yet created the job. This mirrors LiveTick and OnTapeReplaced, which call Reopen rather than destroying the job.

A test should show a page, ask for rows, then show another page before the answer comes. It should check that no old answer lands, and that new asks are still answered afterwards.